Switching the language from the menu leaves the network screens in the old language. The connection panel is partly handled. The lobby heading and its OK button, the "waiting for approval" label, the address frames' captions and their copy tooltip, and the status texts already handed over as strings (the chat window status and the panel's listening or connected line) all stay as they were. Because these panels are built once and kept, a player who changes language sees a mix of both languages. Everything on the network side should follow the switch, whether it is shown at the time or not.

Today NetworkFront::languageChanged only asks the connection panel widget to retranslate and then refreshes the waiting label. The lobby widget sets its heading and OK caption once, in its constructor. The approval label and the address frames are set up once too. These widgets are created once and reused, so nothing re-captions them after a switch. Worse, some texts reach us only as finished strings: panel_.statusText and the chat model's status. Those were formatted in the old language and have no key attached.

For the widgets, I'll give LobbyWidget an applyLanguage method that sets the heading and the OK button. The constructor calls it, so the captions are written in one place only. The address frames get the same treatment, and the approval label is set again straight from Tx::WaitingForApproval. For the string-only texts, I could make the links store keys and arguments instead of strings. That would ripple through every producer. Passing the strings through retranslated() from texts/retranslate.h in the new language is far less intrusive, since it handles parameterised texts like ConnectedCount with its count. The waiting text is rebuilt from net::waitingText(panel_.Check1), but only when it is not empty, so an idle panel does not suddenly show a waiting message. After the captions change, the lobby's size may change, so if the lobby or the approval label is visible I call placeLobby again. approvalLabel_ is dereferenced there, which probably relies on it existing whenever lobby_ does. That needs a look.

In ConnectionPanelWidget the form rows were added with empty QString labels. Given empty text, QFormLayout creates no label at all for those rows, so there is nothing that retranslate can set. I'll add real QLabel objects instead, so the panel's retranslate has labels to set and tests can find them with findChildren. How retranslate then reaches those labels still needs checking.

The test switches the language through the "lang(0)" menu action, then checks everything against textIn(Language::Croatian, ...). On the panel that means the server and automatic-port checkboxes, the OK button, and the labels NetworkPanelText, SelectServerOrClient, YourName, AddressLabel and PortLabel. It also checks the two group-box titles, ServerAddressAndPort and DefineAPort. On the lobby it checks the heading and OK, then the approval label, the four address captions and the CopyTooltip on IPext. It also covers game-server menu entries cgs2(0), (2), (5), (8) and (9), which should already follow through the menu model but are worth pinning down. Before switching, I seed the chat status with ConnectedCount and count 3, and the panel status with StateListening. Afterwards both must equal the Croatian forms, and the chat window's status label must match the model. None of these panels are shown during the test, so it also proves that hidden widgets are re-captioned.

One risk is that Croatian captions are longer, and the address frames sit in fixed-size boxes. The existing TextWidth test should therefore also measure the four caption labels in the address frames with QFontMetrics against their widths. It should assert that exactly four are found, so a missing label cannot pass silently.

The new test file includes need to pull in the network front, the lobby, the panel and the address frames headers, plus QCheckBox, QGroupBox and QLabel.